The generated flows can't be traced back to what produced them. For each year, the export should record which stored historical year it was built from. For each sequence, it should record the starting random numbers the console reports. This lets a run be checked against its log and reproduced.

Today the generator keeps only the year's flows in StoqBlock::QMONTH. The year each step drew on lives only transiently:
- In the rigorous path it is INDIC.IYSEL, chosen by mindq.
- In the bootstrap it is the local n from bootstrap_year.

The generator's state IX, IY, IZ keeps moving after each sequence starts. Once a sequence has started, the values printed with kStartNumbers are gone. So I'll keep both in the stores the exporter already reads:
- IYUSED, set right after the year is chosen.
- ISEQSTART, filled by one helper at each sequence start.

I'm not reconstructing them later because that would mean replaying the generator.

The edge is forecasting. It prints no start numbers and follows no historical year, so I'll save the state before forecast_start advances it. IYUSED should read 0 there. It defaults to 0, but I still need to check that nothing leaves a stale value on that path. The default case, where the lags carry over, still saves the state at the same point the console prints it.

A test should check three things:
- The recorded start state equals the printed start numbers.
- IYUSED matches IYSEL or the bootstrap draw.
- Forecasting gives 0.